Almost every property setter in the control library spells out the same three steps by hand: compare the new value with the stored field, return early if they are equal, and otherwise assign it before repainting or notifying. The list box alone repeats this in about ten setters, and dozens more copies are spread across the other controls and components. The copies drift in form and cost a lot of lines. I want one shared way to express "store this value and report whether it changed", so each setter reads as its side effect only. Behaviour must stay exactly the same.

Right now each setter in CtlListBox (SetSorted, SetExtendedSelect, SetMultiSelect, SetDelimiter, SetGridLines, SetHeaderVisible, SetHeaderHotTrack, SetHeaderFlat, and the header view's SetHot) opens with "if (x == field) return; field = x;" and then does its own follow-up. That follow-up is a viewport update, Realign, ApplySelectionMode, resetting the hot section, or the sort rebuild. The same shape shows up in the spin buttons, panel fill, scroll box, print preview, timer pool, image list, and many more. CtlCaret and CtlTrackBar already have their own private Store templates that do the compare, assign and notify in one place, which shows the need is real but has never been shared.

I'll add one free template next to CtlObject in the common header, CtlStore(T& field, const V& value). It returns false when the field already equals the value. Otherwise it assigns through static_cast<T> and returns true. Using two type parameters lets a caller pass a value of a slightly different type without template deduction failing. I'm not turning the per-class Store helpers into the shared one, because their notify step differs from class to class (Change versus update). A bool result lets each caller keep its own side effect, and the two private Store helpers simply call CtlStore inside. A macro or a setter that takes a callback would hide the control flow; "if (CtlStore(...)) X();" reads plainly.

I have to keep the order exactly as it is now: the field is assigned before any follow-up runs. That matters because ApplySelectionMode reads extended_select_ and multi_select_, SetSorted's rebuild depends on sorted_ already being true, and ItemStateChanged tests running_ after storing it. The helper assigns first and returns second, so all of that holds. Setters that do more than one thing after storing (SetSorted, SetCtl3D, SetCurrentPage) use the "if (!CtlStore(...)) return;" form so their bodies stay as they are. Setters that never compared before, such as SetGridHorzColor and SetAllowResize, keep always assigning. Changing them now would alter behaviour, and that is out of scope.

The equality check stays operator== on the field type. So QString, QChar, the enum types, CtlColor and the int section index all compare just as they did. The static_cast is a no-op for same-type calls. Every call site pairs a field with a parameter of the same declared type, so no narrowing slips in through this step.

A test should pin down that setting a property to its current value triggers no repaint, realign or selection-mode change. Setting a new value should store it and trigger the follow-up exactly once. Useful cases are SetHeaderHotTrack(false) clearing the hot section only on a real change, and SetSorted(true) sorting only on the transition. A small unit test of CtlStore itself should check both return values and that the field is left unchanged on false.